Loading a bitmap picture today touches the file many times. There is an existence check, a full read for the plain 8-bit path, one or two more opens to sanity-check the BMP header, and finally SDL opens it again. The file can change or vanish between these steps. When a picture cannot be read, the only message is a vague "cannot be opened", which says nothing of why. There is also no cap on how large a picture file may be. Picture loading should read the file once, within a size limit, and report the actual reason it failed while still leaving the picture empty.

Right now LoadImage first calls ::access to see whether the path is readable. After that, ReadPlainEightBit opens the file itself, seeks to the end to get the size, and reads the whole thing into a string. That read is only attempted when the size is positive and under 1 << 30. If the 8-bit fast path declines, PlausibleBmp opens the file again to read 30 header bytes and seeks to learn the size. For headers of 40 bytes or more it opens the file a third time just to fetch four compression bytes at offset 30. Only then does SDL_LoadBMP open it once more. So the same path is opened up to four times, and each check can see a different file than the one SDL finally decodes.

The fix is to read the bytes once and pass them around. The project's platform layer apparently offers a byte reader with a limit and a result that explains failures. The growth-table loader uses plat::ReadResult and reports unread.problem, so I expect plat::ReadFileBytes to work the same way, with a picture-sized limit. Using it means the report can say why the read failed instead of a fixed "cannot be opened". I will append "; the picture stays empty" to that reason, keeping the tail of the old message. I need to check that ReadResult's problem text reads well as the first half of that sentence.

ReadPlainEightBit and PlausibleBmp both become functions of a std::string_view. ReadPlainEightBit already worked on a byte buffer after its read, so I only drop its file handling. PlausibleBmp changes more. Its old `got` count becomes the buffer length. The minimums stay at 26 bytes for the header fields and 30 for the wider header. The extra open for the compression field becomes a bounds check of 34 bytes followed by reading h + 30. The old check on fileSize from ftell goes away, since the size is now exact. The header being inside the buffer also means the later fit test uses the true length.

For SDL, I decode from memory with SDL_LoadBMP_RW over SDL_RWFromConstMem, passing 1 so SDL frees the RW stream. The buffer length is cast to int for that call. That is fine as long as the picture limit stays well below INT_MAX, which I should confirm against kPictureFileLimit. If SDL_RWFromConstMem returns null, SDL_LoadBMP_RW should just fail, and the existing !rgb branch handles that. With these edits unistd.h and cstdio are no longer used, so I drop them and add optional and string_view.

Edge cases to consider. An empty file now fails inside PlausibleBmp's length check rather than at ftell. A file that is missing or too large fails at the read and is reported once, before any decoding is tried. A 40-byte-header BMP truncated between 30 and 34 bytes must be rejected and not read out of bounds. A file that grows or shrinks between checks can no longer confuse the decoder, because every check and the decode look at one snapshot.

Tests should pin down several things. A missing picture should produce a single report naming the path and ending in "; the picture stays empty". A plain 8-bit BMP should still load through the fast path, with and without LR_CREATEDIBSECTION. A 24-bit BMP should still decode through SDL from memory. Truncated headers, including the 30 to 34 byte case, should be refused. A file over the picture limit should be refused with its reason reported.